The desktop query endpoint gathers every matching row in memory and then builds one JSON value per cell before writing the reply. On large tables this costs a lot of memory. The reply should be written as the rows are found, with byte-identical output.

Today api_query collects a full QueryResult, calls reply_rows to turn the first `limit` rows into an ordered_json array, and serializes the whole object. reply_rows makes a JSON string or null per cell, with reply_text keeping valid UTF-8 and mapping other bytes as Latin-1. Once the reply is streamed through a row sink into a spooled reply, no row set or JSON tree is left to serialize. I need a way to write a single row as text. I add reply_row_json beside reply_rows. It builds "[", the cells joined by ", " as json_quote(reply_text(cell)) or "null", then "]".

I could build reply_rows for one row and call json_text on it, but that brings back the per-cell JSON value the streaming path is meant to avoid. The text must match what json_text writes exactly, so the separator and escaping have to agree. The test should compare reply_row_json against json_text(reply_rows(...)[r]) row by row. It should cover an empty row, an all-null row, empty strings, Latin-1 bytes, valid multibyte UTF-8, quotes, backslashes, control characters, and an encoded surrogate.